In the sequencer tests, the line in BadOpensLeaveTheAliasClosed that builds the fake non-MIDI temp file is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads like the rest of the file.

Right now the BadOpensLeaveTheAliasClosed test declares notMidi and calls soundtest::WriteTempFile with a long byte initializer on a single line. The initializer starts with 'R', 'I', 'F', 'F' and is followed by zero bytes. That line runs past the column limit the surrounding code keeps to, probably the limit enforced by the formatter configuration. This is only a layout problem. The test's behaviour is correct: it still checks that the missing-file open returns kMciFileNotFound, that the non-MIDI file open returns kMciInvalidFile, and that the waveaudio type open returns kMciUnsupportedDevice.

I'll break the line after the assignment operator and indent the call as a continuation, which is how the formatter would wrap it. That keeps the byte list whole on one line. Splitting the brace list across several lines would make the bytes harder to read. Pulling the bytes into a named variable would add a name for no real gain. Nothing else needs to change. The test's assertions and expected codes stay exactly as they are.